Loading and saving the user's settings row (the first row of Benutzer) currently reaches straight into the register window, the options dialog, the data module and several globals. Reading or writing that row cannot be exercised or reused without building the whole main window and options dialog. The settings code should only move the row's values to and from plain data. The windows should decide how to fill that data and how to apply it. The stored columns and their meaning must stay as they are, and a failed post must still leave the row unchanged and pass the error on.

Right now `UserSettings::LoadUserSettings(Forms&)` pulls `FormMain`, `FormOptions` and `DatMod->ATab_User` out of the forms bundle. It sets the main window's geometry, clamping width and height to the window's minimums, and maximizes it if `WinState` is set. It also fills `Konst::SavedFilter`, `Konst::CurrentIndex` and `Konst::SpulStep`, pushes each `FarbeNN` value into an options slot, ticks the six option boxes, and ends with `ApplyColourScheme`. `SaveUserSettings` runs the reverse. It calls `showNormal` on a maximized window so the stored geometry is the normal one. It reads the sort combo, takes `Aktuell` from `ASet_Vorgang`'s `Index` when that dataset is active and otherwise uses 0, then posts, and a catch-all calls `cancel` and rethrows.

The problem is coupling. Mapping columns to values is tangled with widget handling and with globals, so a test of the column mapping needs real windows. I want the file to know only about `Dataset`. The natural shape is a value type holding what the row holds: geometry, maximized, an optional sort order, saved filter, current index, thirteen colours, the six booleans and the spool speed. It gets a static `read(const Dataset&)` and a `write(Dataset&) const`. The header can then drop `Forms` and include only Qt value types plus `<array>` and `<optional>`. I considered keeping free functions with a long parameter list, but a struct keeps read and write symmetric, and the window can fill it field by field.

Everything the old code did to widgets moves onto `TFormMain`, into a new `LoadUserSettings()` member and its existing `SaveUserSettings()` member. That side now owns several jobs: the minimum-size clamp, `showMaximized`/`showNormal`, the globals, the options slots and boxes, `ApplyColourScheme`, and resolving `Aktuell` from the register dataset. I still need to check that none of these is lost in the move, and that every existing caller of the old namespace functions switches over.

The sort order needs care. The old save wrote `Sortierung` only when the combo index was 0 or more, because -1 does not fit the column. I keep that by making the field a `std::optional<int>` and writing it only when it is set and not negative, so an unset order leaves the stored one alone. The old load never read `Sortierung`; `read` now fills it so the window can use it. The colour column name appears in both directions, so I give the two-digit `Farbe%1` formatting one helper in an anonymous namespace.

For the error path, `qScopeGuard` replaces the try/catch. I arm it after `edit()` and dismiss it after `post()`. A failure in `post` still cancels and propagates. So does a failure in any `setValue` before it, which the old code did not cover. If `edit()` itself throws, nothing is cancelled, which matches before.

Tests should round-trip a populated struct through `write` and `read` on a dataset row and get equal fields back, including all colour slots. They should check that an empty sort order and a negative one both leave a previously stored `Sortierung` untouched. They should also make `post` fail and confirm the row keeps its old values and the exception reaches the caller. On the window side, a test should check that a saved maximized window stores its normal geometry and that loading clamps an undersized stored width.